The quote count box in step 6 only keeps plain whole numbers such as "7" and resets anything else to 3. Entries like "1.5" or "5." are thrown away, although the program accepts those as numbers elsewhere. The box should keep any number the program accepts whose whole value, rounded half to even, lies between 1 and 99.

Today `validateQuoteCount` in the project settings uses `toInt` plus a digits-only loop, so "1.5" and "5." fall back to "3". The rule the program has always used for numbers (sign, ASCII digits, optional point, optional exponent, blanks trimmed, finite value) exists only as a file-local `numericValue` in another settings file. I could write a second ad hoc check in the project code, but then the two rules would drift apart. Instead I'll move the parser into the shared text routines in `quill::modGlobals`, unchanged, with `<cmath>` for `std::isfinite`. The header needs `<optional>`, and the old `numericValue` becomes a one-line wrapper so its callers keep working.

The quote count check then takes the parsed value and computes its whole part as `v - std::remainder(v, 1.0)`, which rounds half to even. It resets to "3" when there is no number or the whole part is outside 1 to 99, and otherwise leaves the text exactly as typed. Tests should pin the boundaries: "1.5" and "5." stay, ".4" and "0.5" reset, "99.5" resets because it rounds to 100, "98.5" stays because it rounds to 98, and "7a", "", "-1" and "100" reset.